Today a saved compartment report can only be reopened as inputs, so seeing its results again means rerunning the model and possibly answering the flashover question again. Users want File ▸ Open Results… to show the saved run's report exactly as it was saved, with no rerun and no flashover prompt. The window caption should name the file the results came from.

The compartment frmOutput always runs the model. Its RunModel calls into the calculations and asks the flashover question when the layer passes 600 °C, and its caption is the fixed report caption. For Open Results… the input form reads the saved report and its rows into calc.Results ahead of time, so the window needs a second way in. That way takes the already-read CompletedRun and the file path, and RunModel should simply hand that run back. I add a second constructor that delegates to the existing one, which keeps the Graph button and the rest of the wiring identical. It stores the run in an optional savedRun_ and sets the title to the caption plus "read from" and the file's name without its directory.

Keeping the run in an optional lets the ordinary path stay untouched. When the optional is empty, RunModel behaves exactly as it does now. When it holds a run, the early return skips the flashover question completely, which is what a user wants for a finished, saved run. The smoke-filling frmOutput gets the same treatment so the two programs match. I also need optional and string includes here.

A test should pin down three things: opening a saved report shows its rows, it never asks the flashover question, and the title carries the file's name.